When one insert batch touches files that are each in a different form (GBK with CRLF, UTF-8 with LF, bare CR line breaks, UTF-16 with a BOM), undo has to restore every file to its exact original bytes. Right now nothing checks this. If undo assumes a single encoding or line-break style across the batch, it can corrupt or fail to restore some of those files. The wanted outcome is byte-exact restoration for every file in a mixed batch.

The existing CliUndo tests check that history and undo take back the newest batch file by file. They probably all use plain UTF-8 files with LF. But insert writes the text into each file in that file's own encoding and line breaks. So the bytes that go into a GBK CRLF file differ from those in a UTF-16 file or a CR-only file. Undo then has to remove each file's own form of the text, not one shared form. I still need to look at how the undo record stores each file's change. If it keeps the inserted text once per batch, or in the canonical UTF-8/LF form, then restoring the converted files fails. In that case the record has to hold each file's own bytes (or its full prior content) and undo has to use them.

The test should pin this down with a single insert over four files: GBK with CRLF, UTF-8 with LF, bare CR, and UTF-16LE with a BOM. The UTF-16 case needs a length-aware string because of the embedded NULs. The test first asserts that every file changed, so the insert really reached each one. Then undo should succeed, and each file should match its original bytes exactly. Messages keyed by file name will show which form regressed.